The USB stick and WLAN entries of the main menu now open working screens, but the monkey test does not look at what they leave behind. A random key run could leave the report soft keys shown after the screen closes, store a report switch that is neither 0 nor 1, or store a network name or password that is malformed. None of this would be caught. At every power-off, the monkey should check these stored values. Its final summary should also say how often it actually reached and used these screens, so that silent lack of coverage shows up.

Today `CheckPowerOff` checks the multi-section cable lengths and nothing else. The closing line of `Step` reports only the key count, the power-off count and the instrument time. The DATA TRANSFER menu used to be a plain `MenuRun` whose items were under construction, so there was nothing to check. Now `UsbStickScreen` loads the report switches from `kNvUsbOptions`, and `ToggleReportSwitch` writes all `kReportSwitchCount` words back. The WLAN screen stores a network name and password in NV words. These are new persistent states that random keys can drive into odd shapes, and power-off is the natural moment to inspect them.

I'll add a separate check that `CheckPowerOff` calls last, rather than growing `CheckPowerOff` inline.

For the USB side, the check has three parts:
- `reportOptionsShown` must be false. `UsbStickScreen` clears it on the way out, so a true value means the keys leaked to another screen.
- The word at `kNvUsbOptions` is the reserved switch and must read 0.
- Each following word up to `kReportSwitchCount` must be 0 or 1.

For the network, both texts live in 16 words each, two bytes per word with the first byte in the low half. A small helper can rebuild the 32-byte string by reading with `NvReadWord`.

The rules for the two texts differ:
- The password must be "padded": either no zero byte at all, or only zero bytes after the first zero. That catches garbage after the terminator.
- An all-zero name means nothing is stored, and the check stops there.
- Otherwise the name must equal a network from `wlanFoundNetworks` whose security is not `kWlanSecurityOpen`.

I compare against the scanned name resized with zero bytes to the stored length, not as a C string. A stale tail after the terminator then fails the match instead of slipping through. One consequence: a scanned name longer than 32 bytes would be cut by the resize. Whether the scan can produce such names probably deserves a look. Open networks are excluded because presumably only secured ones get stored with a password.

Passing checks alone say nothing if the monkey never opened these screens. So each power-off that finds any report switch at 1 bumps `reportsOn_`, and each one that finds a stored network bumps `networksStored_`. Both numbers go into the summary line.

The header needs the new method declared and the two counters added as members starting at zero. The file also needs the usb_transfer, wlan_screen and menu_engine headers, plus `<string>`.

A monkey run should end without a failure message and with both counts above zero. As a targeted test, I'd plant an NV word of 2 in a report switch, or a name that is not in the scan, and expect the matching failure text at the next power-off.